Reading large text through TextStream with its default settings uses read buffers that are bigger than they need to be. The default block size should be small enough that the buffers stay in the processor's cache and touch few pages, so big files read faster.

Today the TextStream constructor defaults both `prefixBytes` and `blockBytes` to 1 << 20. So after the kind is decided, the rest of the text is read a mebibyte at a time. A buffer that size probably doesn't fit in the processor's cache alongside the working data, and each block touches many pages. The prefix is a different matter: it has to be large enough to decide the kind reliably, and its stated floor is 4096. I keep it at 1 << 20 and lower only the block default, to 1 << 18. I'm not going to tune it further without measurements, and I don't add a way to configure it beyond the existing parameter. I also extend the header comment so the reason for the smaller block size is written down.

Callers that pass explicit sizes, such as tests using small values, are unaffected. I still need to check whether any code or test assumes the prefix and block defaults are equal, or sizes something from the block default. A test should confirm that text spanning many blocks comes out the same as before. That matters most when the prefix is larger than a block and the first block after the prefix starts partway through.